User names are not always shown as they were typed. When a name contains markup, several spaces in a row, a line break, or the sequence "[*]", the admin user-detail dialog and the main window show something different. Markup is obeyed, spaces collapse, line breaks disappear, and "[*]" vanishes from window titles, because Qt treats it as the unsaved-changes mark. Admins then see names that do not match the accounts they manage. A name should appear exactly as typed in the main window's title and header and in the detail dialog's title and labels. The captions in the dialog should stay bold.

Today the user-detail dialog builds its labels as rich text, so a caption such as "Usuario:" can be bold, and the name is placed next to it. The current test compares each label's raw text with markup like "<b>Usuario:</b> ana". That only works for a plain name like "ana". It says nothing about what a person actually sees when the name holds "<b>", two spaces, a newline or "[*]". In rich text, runs of spaces collapse and a bare newline is just whitespace. The window title has its own problem: Qt replaces "[*]" with the modified marker, or drops it.

I could check that the raw text contains an escaped name, but that ties the test to one escaping scheme and still does not prove that whitespace survives rendering. What matters is the displayed text. So I will add a small helper to the test support code that returns what a label shows, whether its format is plain or rich. The existing detail test will compare those shown strings, such as "ID: n", "Usuario: ana", "Rol: user" and "Ordenes Asignadas:". To keep the bold captions from being lost, the same test will separately check that each label's raw text still starts with "<b>". The order-management tests can use the same helper in the same way.

For titles I will read windowHandle()->title(), which is the string Qt actually hands to the platform after it handles "[*]". The main window should give "Velmora - <name> (user)" there. The dialog's windowTitle() itself should hold the escaped form, with every "[*]" doubled, so that the handle's title is "Detalle Usuario: <name>". The header label "user_label" in the main window needs no bold, so the simplest correct form is Qt::PlainText with "Usuario: " followed by the raw name. The test will pin that format as well as the text.

The cases are chosen to catch the likely mistakes. "<b>ana</b>" checks that markup is not obeyed. "a  b[*]" checks double spaces together with a trailing marker. "[*][*]x" checks that the doubling applies to every occurrence and is not a single replace. "&amp; %1 {username}" catches entity decoding, a second QString::arg substitution, or a template placeholder leaking through. "dos\nlíneas" checks that a line break and non-ASCII text survive. Each case creates a real user, opens the main window for that record, checks it and closes it, then builds a UserDetailDialog and shows it, so a window handle exists.

On the production side, the dialog will probably need to escape the name and keep its whitespace, for instance with non-breaking spaces and <br>, or with pre-wrap styling, and double "[*]" when it sets the title. The main window's title will need the same doubling. I still need to check where the main window builds its title and header. Because the tests now open program windows on their own, the support code should close and free those windows when a test ends, so one test does not leak into the next.

The test fails if any of these happen: no label's shown text equals "Usuario: " followed by the exact name, the dialog's raw title lacks the doubled markers, the header is not plain text, or either platform title differs from the name as typed.